Several helpers in the runtime headers and sources are never called from production code. Examples are actions_nop, action_arg_given, handle_push_null, typeset_clear_bits and context_put_word. They add surface area and mislead readers about the supported API. Dead declarations and definitions should be deleted, with tests kept only for real behaviour.

In this actions header, actions_nop is declared next to the table-fill functions, and its empty definition sits in the generic table section of the actions source. action_arg_given is an inline that only checks a cell for null. The header comment already says absent optional arguments arrive as null, so callers can test the pointer directly. I see no caller of either. The same holds for a batch of siblings: file_from_local, the handle push helpers, typeset_clear_bits, int_push, percent_make_at_raw, error_get_where, logic_arg_true_q/false_q, context_put_word and the tuple raw push helpers. Removing them all at once keeps the API honest. Keeping them "for later" just invites drift.

Some tests reach these helpers. I drop the handle_push_null, typeset_clear_bits and tuple_push_raw/bytes checks. A test fixture's put uses context_put_word, so I rewrite it with context_add_word plus a direct write into context_values_head at the returned position. I still need a full grep across the project for any remaining callers, and the build must pass with the existing tests unchanged otherwise.